When level values are snapped to a fractional grain, the saved file sometimes shows near-miss decimals such as 1.5999999 where 1.6 is meant. It can also show "-0". Snapped values should be written as the clean decimal they stand for, and zero as plain 0.

Today onGrid rounds value / grain to a step count and multiplies it back by grain. For grains of 1 or more that is exact. A grain like 0.1f is not exactly a tenth in binary, though, so steps * grain can land a bit off the float nearest the intended decimal, and the file then prints the long form. Dividing the step count by the rounded reciprocal (10 for 0.1) gives the correctly rounded float for steps/10, which prints cleanly. I keep multiplication for grains of at least 1, where it is already exact. The division path assumes a fractional grain whose reciprocal is a whole number. A grain like 0.3 would come out wrong, so which grains are actually used still needs a check.

Rounding a small negative value gives -0, and that serialises as "-0". Adding 0.0f turns it into +0. wholeWithin clamps to 0 and can likewise pass a -0 through, so it gets the same fix. Tests should pin 1.6 with grain 0.1 coming back as the float 1.6f, and a value a bit below zero coming back as +0 from both functions.